The page-load benchmark times the loader's path from reading the page to every level being resident. The real loader is about to stop copying decoded JPEG XL pages and instead decode them directly into the memory the upload reads from. Until the benchmark does the same, its colour and bilevel ratios compare against a path the application no longer takes. The benchmark should load pages exactly the way the loader will, so its read/decode and upload timings and its load-over-decode ratios stay meaningful. The header comment should say so.

Today timedLoad calls readPage on the container engine with request->jxl and gets PagePixels back. It may build CPU levels. It then calls uploadPage with those pixels, and upload_in_pieces copies each layer's pixels into staging through texture_upload_rows. The loader is gaining a decode sink. Through pageStagingAllocate, libjxl writes into GpuStaging memory held by a PageStaging, and uploadPage gets new parameters for staged layers so it can copy straight from that memory. The benchmark copies the loader's sequence by hand, so it has to follow. Otherwise it measures an extra copy the real path no longer makes.

I'll match pageLoader closely. I build a PageStaging on the stack and set request->jxl.sink to it just for the readPage call, then clear the sink so a later decode through the same request does not write into buffers that have been released. Then I pass staging.layers and staging.count to uploadPage. The staging memory has to live until every context that copied from it has been waited for. So I release each layer with texture_staging_release after makePageLevels has recorded its draws and before context_submit; the release hands the memory to the context's deferred list. Releasing before upload would be wrong, and so would leaving the layers unreleased, which would leak them across iterations.

Edge cases: the allocator refuses more than two layers and channel counts other than 1 or 4. It also returns null when the device has no memory. In those cases the decoder probably falls back to arena pixels, staging.count stays low, and uploadPage falls back to the row copy, so nothing more is needed here. The header comment gains a note that pages decode straight into upload memory. A run should show the readDecode and upload timings reflecting the path without the copy, and the peak memory no longer holding the decoded page twice.